The store and the background watcher both decide whether a document's file still holds its newest stored version, and both lean on size plus modification time. That shortcut is easy to fool. A rewrite that keeps the same size and restores or repeats the modification time is taken as unchanged. Because the two places apply separate rules, a version can be hidden from the list of other versions while the watcher treats the file as changed, or the reverse. Both should use one stricter rule, falling back to comparing contents whenever it cannot vouch for the file.

Today `holdsContentsOf` opens the document, checks that it is a regular file of the stored size, and accepts it if its modification time equals the `modification` date recorded with the version. Only otherwise does it compute a checksum. The watcher has its own `holdsContents` built the same way, keyed on size and modification time. So `otherVersionsOfItem` can drop the newest automatic version from the list just because the size and mtime match. Tools that preserve timestamps, coarse file-system clocks, or a same-size rewrite within one tick all produce that match without the contents being the same.

The real cause is what gets remembered. A version stores the document's dates as metadata, not what the file looked like on disk when we last confirmed its contents. I want each version row to carry a seen state: the modification and change time in nanoseconds, alongside the document's device and inode. The shortcut then holds only when all four match and the size is equal. Change time cannot be set from user space, so restoring an mtime no longer passes. The rule belongs in a shared place, `NewestContents`, with `holdsContents` and `stillAsSeen`. The listing and the watcher then call the same code, and `holdsContentsOf` just opens the file the same way the watcher does and asks it.

I could instead drop the shortcut and always checksum. That is correct but expensive for the watcher, which scans many documents. I could also simply add ctime to the existing date comparison. But the recorded dates describe the contents and may be carried over from elsewhere, whereas the seen state must come from the actual stat at the moment we verified. A timestamp that is too recent is not trustworthy, because the file could still change within the same coarse tick. So the state should only be recorded when it is old enough, and otherwise left null, probably via `recordableState` with its slack.

Edge cases follow. Rows written before this have null seen columns. `readVersions` must then yield no seen state, which forces the checksum path; since it resets `newestSeen` per row, it ends with the last row's value. An atomic save through rename changes the inode, so the shortcut fails and the checksum decides. If reading for the checksum fails, `holdsContents` gives no answer, and `holdsContentsOf` treats that as "not held", which keeps the version listed rather than hiding it.

The seen columns are written by the adder's insert, so adding versions through the store should use the same path as the watcher. I'll replace the lone `VersionAdder` with an `AddBatch`. `beginVersions` opens the document once and takes a fresh adder from the batch. `stageVersion` opens the contents file itself and commits early once `stagedCount()` reaches `kBatchSize`, because every staged version keeps its file open and locked. `addVersionOfItem` and `saveVersionOfItem` become begin, stage and commit, and they discard the batch on any failure. The schema needs the new columns on existing stores, which still needs a look.

Tests should cover several cases. An untouched document hides its newest automatic version. A same-size rewrite with the mtime restored stays listed. A legacy row with null seen state falls back to the checksum and still hides the version when the contents match. Staging more than a batch's worth of versions commits them all, and a failed save leaves nothing staged.